A scroller banner wider than the GL's texture limit is refused today: "scroller.png" at 16385 pixels wide fails on llvmpipe, and WebGL2 only promises 2048 a side, so a long banner that works on the desktop would fail in the browser. Wide banners should load on any GL, with the same layout everywhere. Shaders also need to learn the banner's real size through a `uScrollerSize` uniform, because the texture's size will no longer match the image. Banners up to 2048 wide should behave as they do now.

Right now the banner goes up as one texture as wide as the image. Anything past the GL's maximum side is refused: the hostile-image suite has a 16385-wide case that must fail. The GL's own limit is the wrong gate once the demo runs on WebGL2. A banner that loads on llvmpipe would fail on the web. So I want one fixed piece width of 2048, the smallest that WebGL2 guarantees, on every GL. Then a shader written on the desktop reads the texture the same way in the browser.

I'll cut the banner into 2048-wide pieces and stack each piece under the one before, all in a single texture bound to `uScroller`. Shaders keep one sampler, and finding a texel is just arithmetic: banner x lands at (x mod 2048, y + h·(x / 2048)). Since `textureSize` now reports the stacked texture, I'll store the banner's own width and height and set them on each program as `uScrollerSize`, like `setSize` does for `uViewportSize`. The last piece is usually narrower than 2048, and the texels past its end must be zero rather than garbage. The stacked height, h times the number of pieces, also has to respect the GL limit and the pixel budget.

The hostile case for a 16385-wide image goes away, and that size joins the test that checks the largest allowed banners load cleanly. The new contract test uses a 2050×3 banner, which gives a second piece only 2 pixels wide. It should pin down that `textureSize` reports 2048×6 and `uScrollerSize` reports 2050×3. It should check that every banner pixel inside the 1920-wide frame sits at its piece offset, and that texels past the second piece's end read black.